The rank-track engine file can now set per-engine request headers, results per page, block statuses and an address strategy, and it can define engines of its own. A mistake in any of these should be rejected with a Chinese message that names the line and says what is wrong. Nothing checks these messages yet, so a user would be left guessing.

The WrongFilesNameTheLineAndWhy table already holds malformed engine files for the indexed tool: a demo page outside config/demo and a UTF-16 file. Each case pairs its text and tool with the exact message expected, in the form "第 N 行：…" when a line is named (the UTF-16 case names none). The rank-track keys have no cases yet. The fetcher is gaining browser-like page requests that carry headers, forms and cookies, so engine files will probably start naming headers and statuses. That makes bad values there likely.

I add rows to the same table rather than writing a new test, so they run through the same read-and-compare loop. The cases I pin down are a header with no colon (the message quotes the bad part and asks for "名称: 值"), per-page set to 0 against the 1 to 100 range, and a custom [yandex] section without items, which reports its header line 1. The rest are a block status "42O" with a letter O in it, and an unknown strategy "base64". The parser probably still needs checking or extending so it gives exactly these texts and line numbers. The engine-file reader, not this test file, has to produce them.